Model calculations and the text they produce are tied to the state boxes on the drawing. If a box is renamed or removed while a dialog is still open, the results and labels can change underneath it. Calculations should keep the state names they had when the parameters were computed. Resizing the model's vectors should be a single reusable operation. The too-many-symbols error should expose its message as a QString.

Right now ParametresModele keeps only pointers to the boxes, in Etats[100], along with the symbols. So NomEtat(i) probably reads the name off the live TEtat2 each time it is called. While a dialog stays open, the user can rename or delete a box, and any text built afterwards would then reflect the new state of the canvas, not the model that was computed. I want CalculerParametres to copy the names into a QString Noms[Taille] array, with Noms[0] = "START", so the calculations and their text depend only on that snapshot. NomEtat should read from the array, and that still needs checking in the .cpp. While I am at it, I am replacing the literal 100 with Taille = 100 for Etats, Noms and Symboles.

I am also adding Dimensionner(n, m) to size PI, A and B. It keeps values that still fit, zeroes any new cells, and leaves names and symbols alone, so it can be reused when the sizes change. ETropDeSymboles gets a Message() returning QString, so the UI does not have to convert what(). Tests should check that the name returned by NomEtat survives renaming a box after the calculation, and that Dimensionner keeps existing values and zeroes new ones.